Tests that build the main window have to stop its start-up timer by hand right after constructing it. Otherwise the window starts its connection flow during the test. Every test repeats this step, and a new test that forgets it can misbehave. The suite should get a main window that stays quiet without that repeated step.

In this test fixture's setup, I construct a TFormMain with std::make_unique and then call form->TimerStart->stop() straight away. Other test files do the same thing after many of the TFormMain windows they make. The timer probably starts the connection flow at start-up, which would interfere with the emulated port and the stubbed question handler set up here. The stop call is only a convention, and forgetting it is easy.

I'll use a shared QuietMainWindow from the tests' support/mainwindow.h header. It is constructed from the same directory and already has its start timer stopped, so I include that header and replace the two lines with a single make_unique<QuietMainWindow>(dir.dir()). Subclassing also keeps member access like TimerStart and pnmodem available. The one test that checks TimerStart->isActive() on a fresh window still has to use the real TFormMain and stop the timer itself after that check. The existing tests in this fixture should pass unchanged, which shows the quiet window behaves like the old construct-then-stop sequence.